When the writer search fails because the system refuses to let us claim a device, users only see a generic "unknown device" or "no updatable writer" message. They should also see the system's reason for the refusal, such as an unusable claim folder, so they can fix their setup.

Today LockDevice collapses the named-mutex outcome to 1 or 0. A Failed creation looks the same as a device that is already claimed, and the error text from deviceLock_.Error() is dropped. Open and FindAnyWriter then call ReportError with a fixed text: kUnknownDeviceText, kWrongIcText or kNoUpdatableWriterText. A user whose claim folder is broken therefore sees a message about the device itself, which is misleading.

I plan to record the error text in a claimError_ member whenever the outcome is Failed. SearchWriters clears it at the start so a stale reason from an earlier search never leaks into a later one. A small ReportSearchFailure helper appends the reason after a blank line, and only when one exists. Both failure paths call the helper instead of ReportError. Passing the reason out through the return value would mean changing LockDevice's int contract, which probably has other callers, so I'm keeping it as a member. A test should check three things: a failed claim adds the system text, an ordinary "already claimed" adds nothing, and a new search starts without the old reason.